The AED simulator can log which command codes it receives, but not what those commands carried. End-to-end tests of the earlier-generation module's automation command line need to check the arguments that reached the device. Examples are the words of a battery command, the port and value of a write, and the values in a set. Today a test can only see that a code arrived. It cannot see that the right numbers came with it. The simulator should be able to record, per command, the leading bytes of its first block, in a form a test can compare line by line.

Today the simulator's main function has one option, --command-log, that installs `onCommand` on `device.model`. That callback receives only the command byte, and each call opens the file in append mode and writes it as two hex digits on its own line. `DeviceModel::Execute` calls that callback with the command from the first block's header, then dispatches. There is no hook that sees the block itself, so nothing about the arguments leaves the process.

I mean to add a sibling to `onCommand` on the model, `onCommandBlock`, taking a `const Block&`. Execute will call it with `blocks[0]`, right after `onCommand` and before it branches to test commands. That way test commands are logged too. Widening `onCommand` to take the block instead would break the existing command log and its users for no gain, so a second callback is cleaner. In the program I add a --block-log option and store it in a new `blockLog` string. It is parsed next to --command-log and documented in the header comment and in `Usage`. When the string is set, it installs a lambda that opens the file for append, writes `block[0..6]` as hex with no separators, ends the line, and closes the file. This matches the open-write-close pattern of the existing log, so lines stay ordered and the file can be read while the simulator still runs.

Why seven bytes: the code byte plus three little-endian 16-bit words covers what the tests need. A battery word is sent as two 16-bit halves after the code, so it fits in the same seven bytes. Logging the full block would make expected lines long and fragile. Identification commands will show up in the log like any other command, so the tests have to skip them when comparing. If the option is absent, the callback stays empty and Execute's check skips it. That keeps current runs unchanged.

The new end-to-end test builds the expected lines the same way. It uses a helper that formats the code and then each word low byte first, plus one for battery words that splits the 32-bit value into low and high halves. The test should pin the exact sequence of blocks per case, and check that a refused command's code never appears.